When SQLite abandons a transaction on its own during a PL/SQL block (for example on disk full or an I/O error), the caller gets only the original error. The earlier uncommitted work is silently gone. Oracle reports this as ORA-02091 with the cause, and a later COMMIT of that lost work should be refused rather than appear to succeed.

Today runBlock saves the current schema and arms a ScopeGuard that restores it and calls endScope(scope, false) if the block throws. That covers cleanup, but the error passes through unchanged. endScope is about to return true when SQLite has dropped a transaction that held earlier work, meaning the call did not start that transaction itself, and it sets transactionLost_ so a later COMMIT can refuse with ORA-02091. For runBlock to use that result, it needs to see the exception. A guard runs in a destructor and cannot replace what is being thrown, so I am switching to try/catch.

I catch OracleError first. I restore the schema, and when endScope reports a loss I throw transactionRolledBack(e), which is ORA-02091 with the cause's message and line. Any other exception gets the same cleanup and is rethrown unchanged. atomically gets the same restructuring, without the schema restore. A test should drive a block into an SQLite-abandoned transaction after earlier work and expect ORA-02091 carrying the cause. It should also check that the schema is restored and that the following COMMIT fails with ORA-02091.